If the default background picture in the program folder, Images/xp_blue.jpg, is a named pipe instead of a regular file, start-up should not hang waiting for a writer. It should report the same "Cannot open file …/Images/xp_blue.jpg." error that a missing picture gives, before any window is shown, and the window should then work normally. The start-up failure tests should cover this case alongside the missing and unreadable cases.

Today DefaultBackgroundFailureTest sets up the program folder in one of two ways. It either writes nothing, which gives the "Missing" case, or it writes junk bytes to Images/xp_blue.jpg, which gives the "Unreadable" case. It then checks that the error dialog comes up before any window is visible. A FIFO at that path is the dangerous variant: a plain open of a pipe with no writer blocks, so start-up would hang instead of reporting an error.

The picture-loading tests in other files now expect loadPicture and readStripFile to refuse anything that is not a regular file with "Cannot open file …". The start-up path reaches that check through the default background, so I am adding a third StartCase, "NamedPipe". StartCase gets a `fifo` flag that defaults to false, so the existing cases stay unchanged. With the flag set, the fixture creates the Images folder and a FIFO there using makeFifo from support/specialfiles.h. I expect the same message as the Missing case, since both mean the file cannot be opened. contents stays null so no regular file is written first.

A hang cannot be caught by a normal assertion, so I wrap createForm in the FifoWatchdog from the same helper header and check that it never fired. The watchdog is built for every case. I am assuming it does nothing harmful when the path is not a FIFO, but I still need to check that in the helper. The existing check that no top-level window is visible at error time then also applies to the pipe case.